The status bar shows encoding and line ending, but not how the document is indented. Users cannot see or change whether Tab types tabs or spaces, or how wide tabs are, for one file. They also cannot convert existing indentation. They need this both from the status bar and from the View menu by keyboard. YAML must never get tabs.

This header already declares the status-bar menu helpers for line endings: one fills an existing menu, and another builds a new menu with the current choice checked. Indentation fits the same pattern. I want a label function that gives "Spaces: N" or "Tab" for the status bar item. I also want a fill function, so the View menu can refill its own submenu each time it is about to show, plus a constructor that builds a fresh menu to pop up at the status item. Both take a choose callback and a convert callback. I pass in a flag saying whether tabs are allowed, rather than a document kind, so the menu code stays ignorant of YAML. The Tabs entry stays but is disabled when the flag is false, and it keeps the current width. I include the indentation header for TextView::IndentStyle.

Other code has to change as well. The session holds the style, detects it on load but not on reloads of the same file, forces spaces for YAML, and emits a change signal. The content view pushes the style to the editor and refreshes the status bar. Tests should check the checked entry, that Tabs is disabled for YAML, the label text, and the convert action firing.